Only the same-view page keeps script console messages off by default and names just the script's host and port. Other untrusted pages probably fall back to the engine's default logging, which can print the full script address, password included. Every untrusted page should behave the same.

Today `SameViewPage` overrides `javaScriptConsoleMessage`. It logs through `lcPageConsole` ("rungsmith.page.console"), which is quiet below warnings by default, so these info messages stay hidden unless someone enables them. When they do show, the source is reduced to `PageOrigin::hostAndPort`. Any other page class probably takes the engine's default handling and prints `sourceID` whole. The guard sits on one subclass, but the risk applies to every untrusted page. So I'm moving the override and the category into `WebPage`, whose class comment already promises that only host and port are named. Other pages should then inherit the behaviour, provided they derive from `WebPage`; that still needs checking.

I keep the category name and its default level, so anyone who already enables it sees the same output. I remove the override from `SameViewPage` and its header, drop the unused `QLoggingCategory` include there, and extend `WebPage`'s comment. One thing still needs a look: how `hostAndPort` handles an empty or non-URL `sourceID`. A test should cover two cases for each page type. With a credentialed script address and the category enabled, the output shows host:port and no user or password. With the category at its default, nothing is emitted.